The test helpers and the tests do not follow the project's naming style. The scratch-folder and ordinary-user helpers expose lower-case accessors, a few test locals use short lower-case names where the style wants constant naming, and some tests reach generator and dialog functions without the namespace they belong to. The test code should read like the production code: accessors in PascalCase, constants named as constants, and functions from the project namespace spelled with it. This keeps the style checker quiet and keeps the tests building against the namespaced API. Test behaviour must not change.

Today ScratchFolder offers path(), and OrdinaryUser offers ok() and whyNot(). Every test that makes a temporary folder or drops privileges calls these lower-case names. That covers the save-failure dialog test, the file rewrite test and the process and generator tests that run a binary as nobody. The shared helper header defines the accessors, so they get renamed there first, to Path(), Ok() and WhyNot(). Then every call site follows. Leaving aliases under the old names would only keep two spellings alive. The helpers are test-only, so a clean rename costs nothing outside the test tree.

The same pass covers names that belong in the quilra namespace. SaveFailureText, SetRandomState, GetRandomState, DrawRandom, GeneratorClock and BatchOptions are called without qualification in places. I write them as quilra::… at each call site. I don't add a using-directive, because qualified calls show plainly where each name comes from. RandRange and CPasswordGenerator stay unqualified in these tests. Whether they live in that namespace or are still found without qualification needs a look before I assume anything. In the colour test, the constexpr local c becomes kColor to match the constant naming rule, and the static_asserts and expectations follow it.

None of this should alter behaviour. The skip paths still check the same conditions, and the /dev/full check and the folder-state comparison are untouched. The expected message texts and numbers stay as they are. There is nothing new to test. The proof is that the whole test suite still compiles and the same tests pass or skip as before, including the privilege-dropping ones when run as root. I also need to search the rest of the test tree for any remaining path(), ok() or whyNot() calls on these helpers, since one missed call site breaks the build.